The import command refuses to run whenever it cannot get the single-instance lock. Today it decides "another copy is running" from a Qt-based check that only reports first or not first. A stale or unusable lock is reported the same way as a real running copy. Import should refuse only when a live copy actually holds the data folder. This command-line path should not need QString.

Right now Import builds a SingleInstance from QString::fromStdString(folder) and bails with the "Vestrino is running on this data folder" message whenever isFirst() is false. That boolean merges every way of not getting the lock into one answer. A leftover lock from a crashed run, or a lock file that can't be created, looks exactly like a live app holding the reminders in memory. In both cases the import refuses. The guard exists to stop a running copy from writing back over the imported lines, so only that case should block.

I'll switch to a lock type that takes the std::string folder directly and reports an outcome. I'll refuse only when the outcome is LockOutcome::kLiveCopy. That lets me drop the QString include and platform/system.h here.

I still need to check what the other outcomes mean. If the lock couldn't be taken at all, proceeding with the import may be the wrong call, and that deserves a look. Other callers of SingleInstance probably need the same migration.

Tests should pin down three things. A live holder makes Import return 1 with that message. A stale lock lets the import proceed. When the lock is free, it imports normally.